The fuzz target that packs a texture and exports packages still pulls its WAD reading from the extract module. It also names the palette type through the preview namespace. Shared file-format code (WAD, PAK, palette) is moving into a neutral formats layer, and these targets should use it. Otherwise they keep the old layering alive and stop building once the old headers go.

The fuzz file includes "extract/WadReader.h" and spells the palette as preview::Palette. It uses that in FuzzPalette, which builds 256 distinct colours, and again in CheckFullSize, which compares a picture's pixels against the colour numbers and fence see-through rules. Elsewhere in the project the same move is going on. WAD and PAK readers move under formats/, Sinks moves to platform, and PrintableText becomes platform::ReadableText. Palette is now reachable unqualified from the moxtrel namespace, probably declared in formats/Palette.h. So this file should include "formats/Wad.h" instead of the extract header and drop the preview:: qualifier on Palette. Nothing in the fuzz logic changes.

I also add <algorithm> explicitly. The old reader header probably brought it in transitively, and the file likely uses std algorithms it no longer gets for free. I need to check that Wad.h still exposes everything the target calls. The MiptexHeader names, which are unqualified elsewhere now, probably also resolve without preview::. The test is simply that the fuzz target builds and its checks behave exactly as before on the existing corpus.